Text measurement in the Qt form metrics builds a fresh QFontMetrics, and the QFont behind it, on every width or height query. Form layout makes many such calls with only a few distinct fonts, so this wastes time. Repeated measurements for the same font should be cheaper, and results must stay identical.

Today TextWidth and TextHeight each call FontOf(font) and wrap the result in a new QFontMetrics, then throw it away after one horizontalAdvance or height call. That setup is probably the costly part, and layout code likely calls these functions for every label and field with the same handful of TFontClass values. I want to keep one QFontMetrics per font on the TQtFormMetrics instance. I'll add a metrics_ member holding font/metrics pairs and a Metrics(font) helper that looks for an equal font, or builds and appends an entry if none matches. The class declaration needs that member and method, and TFontClass needs a usable operator==. That should be checked.

I'm using a vector with a linear scan rather than a map because there are few fonts, and a vector needs no ordering or hash for TFontClass. Metrics returns a reference into the vector. Growing the vector on emplace_back invalidates earlier references, so callers must use the reference right away and not keep it. Both current callers do that. A test should check that widths and heights match a freshly built QFontMetrics, and that two different fonts keep separate entries.